The "set current date and time" button on the date/time service page reads the PC clock once and then sends the date, its confirmation and the time. Because the time is taken before the two date calls, the time the register gets lags real time by however long those calls took. The time should be current when it is sent. It must also still never pair one day's date with the next day's time when the run crosses midnight. If the day changes mid-run, the register should end up with the new day's date and a matching time.

Today btnSetCurrentDateTimeClick takes a single reading from clock_() and builds one OleDateTime for the date. It sends that date with SetDate, sends the same date again with ConfirmDate, and then sends the stored reading's time with SetTime. The single reading was chosen on purpose: a run across midnight can never send 31 December with a time from 1 January. The cost is that SetDate and ConfirmDate are device round trips. By the time SetTime goes out, the time is stale by their duration.

I want to read the clock again after the date has been set and confirmed, and use that second reading for the time. The midnight guarantee still has to hold. If the second reading's date differs from the date just sent, I send the new date and its confirmation first, then read once more and send that time. To avoid writing the date pair twice, I'll put it in a small local lambda that sets the date, checks SetDate, sets the same date again, and checks ConfirmDate. A lambda keeps the Check flow as it is, so a refusal still stops the sequence at the first failure. I prefer this over keeping one reading and adding an elapsed offset, because the offset would still not fix the date when the day rolls over.

On edge cases: after the retry I take a third reading and don't compare dates again. A second midnight within a few calls isn't realistic. That third time belongs to the day whose date was just confirmed, or at worst is moments later. In the common case there are exactly two readings and three calls. Across midnight there are three readings and five calls: SetDate, ConfirmDate, SetDate, ConfirmDate, SetTime.

The existing test CurrentDateTimeTakesOneReadingOfTheClock encodes the old single-reading contract and has to be replaced. I'll make it table-driven with two cases, each with a list of clock readings, the expected call names, the dates written at each SetDate/ConfirmDate pair, and the expected time. The within-a-day case uses noon and then noon plus 1.5 seconds, and checks that the time comes from the second reading. The across-midnight case uses 23:59:59.900, then two seconds later, then 700 ms after that. It checks that both dates are written in order and that the time comes from the third reading.

The fake clock returns readings by index and clamps at the last one, so that an extra read doesn't crash. The test then asserts the exact number of readings, which catches both too few and too many reads. Each case resets the emulator, and the panel must show status 0 at the end. Since I clamp with std::min, the test file needs <algorithm>.